When the MySQL client library cannot set up a connection record, which in practice means it is out of memory, the database wrapper throws an error from its constructor and from its connect path. Every caller therefore needs its own try/catch, and DBInit carries one only for this case. A failed setup should instead be a connect that returns false with error 512, reported like any other connect failure and silent when the caller asks for no messages. The charset argument that connect callers still pass is dead and should go. User wording for stopped statements belongs with the shared result handling, not the database layer.

Today cMySQL's constructor calls mysql_init and throws DbError 512 ("Cannot Initialize a mysql record::Fatal") if it gets nothing back. connect() throws the same error in two places. One is where it re-initialises the record before dialling. The other is after a TLS refusal, when it finds the record gone. So one rare condition reaches callers as an exception, while every other connect failure comes back as false with err_no set and, unless NoErrMsg is on, a box from ConnectErrorText or, after a TLS refusal, TlsConnectErrorText. DBInit wraps its whole body in try/catch and calls ReportError only for this exception. That is the single caller I can see paying for it.

I want error 512 to travel the same path as any other connect failure. The constructor will just store whatever mysql_init returns, possibly null. A comment will say that the next connect is where the failure surfaces. In connect, both throw sites become a call to a small private helper. It records the error with setError under a named constant for 512 and shows ConnectErrorText unless m_noErrMsg is set, then returns false. I prefer this to keeping the exception and adding try/catch at each new call site. The Result-based callers elsewhere read err_no after a failure and would lose the 512 if it came as an exception. Also, reconnectAndKillOld runs with NoErrMsg forced to true, and a throw there would break that promise to stay quiet.

The charset goes too. connect always calls mysql_optionsv with kConnectionCharset, so the sCharSet argument of real_connect only filled m_charSet. reconnectAndKillOld passed m_charSet back in, and nothing else in the connect path reads it. I'll drop the parameter and the member. DBInit loses its charSet parameter, and its try/catch goes with it. Every other caller of real_connect and DBInit probably passes a charset today, so I need to search for them all and update each one.

StatementStopText and the StatementStop enum leave this file and its header. The lock-wait, time-out and cancel wording is for the user, and statement results now come back through the shared Result type. The enum probably lives with that type in app/result.h now, since the header includes it and LastStatementResult still fills r.stop from LastStop(). I still need to check that the wording is reproduced where results are turned into text. ER_LOCK_WAIT_TIMEOUT should then have no remaining use here.

One edge case is a null m_mysql. After a failed constructor, connect re-initialises before dialling, so a retry may succeed once memory is back. But the destructor, close, and the thin wrappers that call raise() might see a null record before any connect, and they need a look to make sure none of them dereferences it. The TLS-retry path sets the error from the refusal and then overwrites it with 512 when the re-init fails. That is right, because 512 is what blocks the retry. The no-message flag must be honoured exactly, because the reconnect path relies on it.

A test should make mysql_init fail, if the build allows a hook for that, and check four things. real_connect returns false without throwing. err_no() is 512. With NoErrMsg set no box appears, and without it the ConnectErrorText box does. IsConnected stays false. DBInit with a failing init should return false and still set up the logs. A normal connect should still use kConnectionCharset now that no charset is passed.